Looking up a playlist item by its stored reference (its identity plus which occurrence it is), or making such a reference from a position, gets slow on long playlists. Each lookup rebuilds the identity of every item it passes, and building one normalises texts, which is costly. Anything that does this often, such as keeping a selection or current item across changes, feels sluggish. Lookups should be much cheaper on large playlists while returning exactly the same positions and occurrence counts as now, duplicates included.

Right now PlaylistItemRef::at counts how many earlier items share the key by calling items.at(i).id() on each of them. indexIn does the same over the whole list until it reaches the wanted occurrence. The key joins path, page and title, and building it normalises the texts, so every lookup costs one normalisation per item passed. Caching ids on PlaylistItem would mean keeping them fresh whenever an item is edited. A cheap filter before the full comparison is simpler. The page is a whole "|"-separated part of the key, so once a few integers are known, item.pageNumber rules out nearly every other item without calling id().

I plan a small KeyMatcher class, local to this file. It splits the key on '|', keeps every part that TextUtils::wholeNumber accepts in a QVarLengthArray, and matches only when pageNumber is in that set and id() equals the key. A path or title part that happens to be a number also goes into the set. That is harmless, because it only lets a few extra items through to the exact comparison. The filter is only correct if id() always writes pageNumber as a part that wholeNumber reads back to the same value, so I still need to check how id() formats the page, including zero and negative values. The matcher holds the key by reference, which is fine as long as it lives only inside the function, next to ref.key or key.

A test should show that at and indexIn agree with plain id() comparison in several cases. It should cover duplicate items and items that differ only by page. It should also cover titles or paths that are numbers or contain '|', and an empty key, where indexIn still returns -1.